Two places decode percent-escapes in connection URIs: the command-line parsing of a connection URI (user name, password and other fields) and the PostgreSQL code that masks secrets in a URI. Each has its own private copy of the same decoder. If one copy is fixed or changed, the other drifts, and a password could then be decoded one way when connecting and another way when masking. Both should use a single decoder with one behaviour.

In this file, `hexValue` and `percentDecoded` live in the anonymous namespace. `nonEmpty` uses them for URI fields, and `parseConnectionURI` uses them directly for the password after the colon in the user info. The PostgreSQL secret-masking code has the same loop, with its hex helper under the name `hexDigit`. It adds both the raw and the decoded password to its secret list so that either form is masked. Both copies decode `%` only when two more characters follow and both are hex digits, in either case. Anything else, such as a lone `%`, a short tail or a non-hex pair, is copied through literally. I am moving the decoder into one common header under a `common` namespace and calling it from both sites. Re-exporting it from one of the existing modules would tie the PostgreSQL code to the CLI, or the reverse.

The shared version must keep exactly the behaviour the two copies have today, or URIs that parse now would change meaning. The include path `../common/percent_decoding.h` and the build setup for the new file still need checking. A unit test on the shared function should pin down several cases: uppercase and lowercase escapes, `%00` giving a NUL byte, a trailing `%` and `%4` left as they are, and `%zz` kept literally. A URI-level test should also check that a password like `p%40ss` comes out as `p@ss` through both the parser and the masking path.